The ledger document's text fields are currently bare views into the load's text buffer, not owned values with a defined end, so code that needs a terminated C string cannot use them directly. Text fields across the document model, including customer/supplier records, should become a proper text-field type. Lookups and error messages must still behave as they do now.

Right now every text member in the element classes, including the nine in CXafCustomerSupplier such as custSupID, companyName and eMail, is a Tekst, an alias for std::string_view. LeesTekst assigns the tag's inner text to the view. The view points into the load buffer and carries only a length. I want a dedicated field type that marks its own end. Because the closing tag has already been scanned, LeesTekst can write a '\0' right after the text inside the buffer and build the field from that pointer. An empty text becomes a default field. I prefer this to copying into std::string, which the std::string overload of LeesTekst already does: copying would allocate for every field, while the buffer already lives as long as the document is in use.

Dropping the alias means every header has to move to TekstVeld. The maps in CRegelBoeking keep std::string_view keys, and lookups and the error text have to call .view(). The regel test helper also has to take TekstVeld parameters. A test should check that an empty element reads as an empty field. It should also check that a non-empty field equals the element text with nothing of the closing tag included, and that an account-ID lookup still finds the account or reports the missing ID.